The Options dialog knows each of its pages in detail. It keeps its own table of captions, hints, titles and icons, and builds every page by hand. It also calls the General page in its own way: a separate one-time load, and a load that takes the clock's lock state, hidden state and priority as extra arguments. Adding, dropping or reordering a page therefore means editing the dialog. The General page should describe itself and load and store like any other page, so the dialog can work from a plain list of pages. What the user sees and which settings are saved must not change.

Today GeneralPage is a bare QWidget built with only a parent. It has three entry points. loadOnce sets the one-click tray box when the dialog is made. load takes the Settings record plus locked, hidden and priority, because the running clock is ahead of the record for those three. store is const. The page also holds a static SecondsText helper, which its own comment says formats the text under any track bar of tenths or thousandths, so other pages probably call GeneralPage::SecondsText today. Its member names (tbTime, Label5, CheckBox4, AnchorsGroup and so on) don't say what the controls are.

The dialog has to know all of that: which page needs loadOnce, which needs extra arguments, and which caption and icon go with which page. To make the pages interchangeable, I'm having GeneralPage also implement the common page interface the dialog will iterate over. That means caption "general", hint "General settings", title "General", an icon under :/icons/options/, widget() returning itself, and load/store overrides that take only Settings.

The three running-clock values still have to come from somewhere. I could pass a context struct into every load, but only this page needs it. InterfacePage and SoundsPage already take an OptionsHost in their constructors, so GeneralPage will take one too and keep a reference. In load it asks the host for priorityIndex(), isLocked() and isHidden(). The one-time load of TrayOneClick moves into the constructor and reads host.settings(), which keeps the old meaning: it is set once, and later loads leave whatever the user chose. store loses its const because the interface's store is probably non-const. It still writes only the record, and hiddenChecked() stays for the Hidden box, which the record doesn't hold.

SecondsText doesn't belong to this page. I'm moving it to its own header so the other pages don't have to include GeneralPage for it, and I still need to find and update every place that calls GeneralPage::SecondsText. While I'm here I'm giving the members descriptive m_ names. The setObjectName strings stay exactly as they are ("tbTime", "CheckBox4", "tPriorityCombo"…) in case anything looks controls up by name.

The edge cases to keep are all in load. It sets the tray icon and hints boxes first, so their toggle rules see the loaded state. Hidden is checked only when the clock is hidden and the tray icon is shown. The quick-reminder box is checked only when both its setting and the hints setting are on. The slider value is bounded to 0..5 and the priority index to 0..6. An anchor radio is checked only if the button group has that id, and store writes Anchor only when some id is checked. The refresh slider still emits refreshIntervalChanged for the live sample.

Outside this file, OptionsDialog will take a vector of pages instead of building them, and drop its page table and the FormatHistory and settings key it kept only for InterfacePage. InterfacePage opens its own history. Whatever creates the dialog now has to create the pages, pass the host, and keep the old order. A test should build GeneralPage against a fake host and check four things. First, locked, hidden and priority come from the host. Second, Hidden stays unchecked when the tray icon is off. Third, TrayOneClick keeps the user's change across a second load. Fourth, store writes every field, and the caption, title and object names come out as expected.